The sensor chart widget carries all of its own theming: the default channel colours, the marker colour, per-channel colour overrides from the profile, and the code that recolours the axes, grids, series, gap marks, markers and lanes whenever the palette changes. This makes the chart class hard to read and impossible to test apart from the widget. Move that theming out of the chart class and into code that can be checked on its own. Behaviour must stay the same: the chart still follows light/dark palette changes and still honours profile colour overrides.

Today the chart class owns every colour decision. An anonymous-namespace table holds the eight default channel colours, plus an orange marker colour chosen so labels stay readable on white. `seriesColor` reads the table, and `givenColor` prefers the profile's per-channel colour when there is one. The constructor sets the span and mean pens straight from the table. `changeEvent` reacts to `QEvent::PaletteChange` by calling `applyPalette` inside `dropFailures`. That method builds a `ChartColours` from `palette()` and then sets the background, the base, tick and sub-tick pens of all four axes, the tick label and axis label colours, the grid, zero-line and sub-grid pens, each channel's span and mean pen, the gap marks, the marker line colours and the lane caption colours. At the end it emits `seriesColorsChanged` and queues a replot.

None of this needs anything private to the chart beyond the handles it touches. Keeping it in the widget means a test can only check theming by building a whole `QCustomPlot`, sending it palette events and probing pens afterwards. So I want the colour table and the palette-application logic to live in their own unit, and the chart class to keep only plotting.

One option would be to keep `applyPalette` as a member and just split it into smaller helpers in the same file. That shortens the method but still ties the logic to the widget and still gives no separate test seam. I'd rather move the whole block out. The constructor should keep calling `seriesColor(i)` for the initial pens, in place of indexing the table directly, so `seriesColor` must stay reachable from wherever it ends up. Since this file no longer defines it, I need to check that the header declaration and the new definition agree, including whether it stays a static member. `ChartColours.h` and `<QEvent>` are no longer needed here. The header has to drop the `changeEvent` override and the `applyPalette` and `givenColor` declarations, and whatever replaces them must still be wired to palette changes. Otherwise the chart silently stops following the theme.

There are a few edge cases. The mean pen is derived from the span pen with only its width changed to `kMeanWidth`, so the mean keeps the span's style and colour. The moved code has to keep that. Profile overrides are stored as a raw value and converted through `QRgb`, and channels without one fall back to the default table. The marker colours use three parts: the series-adjusted orange, a text variant of it, and the background. Failures during recolouring are swallowed by `dropFailures`, and I should keep that so a palette change cannot throw out of an event handler. The replot stays queued, not immediate.

Other code has to change as well. `ChannelLegend` probably listens to `seriesColorsChanged` to repaint its swatches, so the signal must still be emitted after recolouring, from the chart or through it. Any other caller of `givenColor` or `seriesColor` needs a look so it uses the new location. Changing the profile's colours should probably trigger the same recolouring path as a palette change.

Tests should pin down several things. After a palette change to a dark palette, the background, axis pens, tick and label colours, and grid and sub-grid pens match what `ChartColours` computes. A channel with a profile colour gets that colour, adjusted by `colours.series`, on both its span and mean pens, and a channel without one gets the default. Mean pens have width `kMeanWidth`. The marker, gap-mark and lane colours follow the palette. `seriesColorsChanged` fires once for each palette change.